Message string IDs are written as bare numbers in several places. The preview-copy code, the local publish copy, the document flows and the tests each keep their own local constants or literal numbers for the same resource strings. They can drift apart without anyone noticing. We want one shared, named set of message IDs that every caller and test uses.

In this file, CopyPreviewFiles formats its "file missing" and "copy failed" retry prompts from two file-local constants, 10603 and 10604. The local-copy code defines those same two values again, along with the other publish messages. The tests pass literal numbers to LoadString and FormatString. If a resource ID gets renumbered, every copy has to be found by hand, and a test that uses an old literal could quietly check the wrong text. So I'm putting the IDs in one header under resources/ids and removing the anonymous-namespace duplicates.

I'm not adding another local alias per file, because that is exactly the duplication that causes the trouble. The values must not change, so that the same strings load. In document flows the old local name for 61700 read like a generic failure, and the shared name should say what it is for. That still needs checking against the string table.

Behaviour here stays the same: same buttons, same icons, the same Retry check. The tests should assert the exact prompt text built from the shared names.